Some source files, including the serial port header and the tests, are not laid out the way the project's formatter would lay them out. Trailing comments do not line up and some lines run too long. Reformat them so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the SerialPort header, the trailing comments on Open and Close do not line up. Open has three spaces before its comment and Close has only one. The comment on m_name also sits apart from the comment on m_handle just below it. The formatter puts consecutive trailing comments into one column. So I am only moving whitespace: Close's comment goes under Open's, and m_name's comment goes under m_handle's. No declaration, default value such as m_baudRate, or comment text changes.

The same formatting run also touches the tests. One-line helper bodies that run too long are split. A nested ternary is broken across lines. The expected-entries initializer is set one entry per line, and the Link comments are realigned. Behaviour does not change, so no new test is needed. The existing suites just have to build and pass as they do now. A formatter check in dry-run mode should then report nothing for these files.